The long-text tests open views with items of up to two million characters. If a view hangs on such a text, for example by going over it once per character, the test run stalls for a very long time instead of failing. Each of these tests should fail cleanly once a time limit passes.

The LongText fixture, built on ProgramTest, opens the Day view, the task list, the contact list, previews and cards on items with very long subjects. Nothing bounds how long any of that takes. A regression that makes a view quadratic in the text's length would not show up as a failure. It would just keep the test running, possibly for hours under the sanitizers. I want a per-test time limit that fails the test instead.

The simplest place for it is a member of the fixture, so every test in the file gets it without touching each test body. Constructing it with the fixture starts the clock at the start of each test. The shared testsupport::TestDeadline helper probably stops the test when the limit passes; I still need to check exactly how it does that. I'll use a 120-second limit. That leaves room for sanitizer builds, where each test takes seconds, and still catches a per-character walk. I'll also note this in the file's header comment and add the chrono include for the duration.